Under AddressSanitizer, the memory-growth check in this test measures nothing, because the sanitizer's allocator replaces malloc's and mallinfo2 does not see it. The run is also cut to 40 messages. The check should measure real allocations under the sanitizer too, and it should send the same 200 messages as an ordinary build.

Today memoire_octets reads mallinfo2().uordblks, the bytes malloc has handed out and not freed. When __SANITIZE_ADDRESS__ is defined, the sanitizer's own allocator takes over, so that counter probably stays flat and the leak check cannot catch anything. The only concession to the sanitizer is a smaller nb_messages (40 instead of 200), excused by slowness and by the allocator mismatch. Shrinking the loop does not fix the blind measurement. It only makes the test weaker.

I will ask the sanitizer runtime directly, through __sanitizer_get_current_allocated_bytes. I declare it myself as extern "C" rather than including its header, since the header is not always installed. The function lives in the runtime that ASan builds already link, so no link-time change should be needed. With a real measure, nb_messages can be 200 everywhere. Only the counter source differs per build. Someone still needs to check whether the thresholds that compare memoire_octets deltas hold under the sanitizer's bookkeeping. The test should show the count rising for a deliberate leak under ASan, and staying stable over the 200 messages in both builds.